Project files too large for the shared-read cache are read again from disk by every scan of the cycle that looks at them. The XcodeSpy scan and the build-script analysis each re-read big pbxproj files. When another scan of the cycle has already read such a file, these scans should reuse that read so a large project file is read only once.

Today XcodeSpyScanner::scan reads the file with platform::readTextFile and hands the text to scanText. scanText collects the Regex::Match objects of the shellScript blocks and pulls group 1 out of the text while judging them. Because the matches only index into the text, nothing outlives it. SharedReads keeps whole texts only up to largestKept and within its budget, so for a large file the scanner simply reads it again. I want a static digest(text) that records each block's group as an owned optional string, with a rough byte count that SharedReads can charge against its digest budget. scan first tries takeDigest, with kLargestTextFile as its limit, and only falls back to reading when no digest is served.

To serve both paths, I split the judging step into a private judgeBlocks that takes a vector of optional string_views. A match with no script group must stay nullopt so the existing "Failed to extract" log and skip still run. The digest has to be pure: no logging, usable on any thread. Tests should show that judging a digest gives the same findings as scanText on the same text, including blocks that have no group.